The `analyse` and `report` commands of zoltctl each open an analysis definition file (.adef) and read its ranges with their own copy of the same code. The two copies can drift apart, and `report` does not record which definition file it used. Both commands should share one loading path and behave the same.

Right now `analyse` and `report` both check that the definition path is a file and open it. On failure they show the "Auf die Datei … kann nicht zugegriffen werden!" error and return kExitRead. Otherwise they parse the bytes with ParseAnalyseDefinition and append each range through AddRange(-1). Only `analyse` sets DefinitionFile. The two copies have already drifted on that point. I'll move the logic next to LoadDocument in cli_files, since that is where the CLI's file loading lives. It takes the path and a TAnalyseInfo to fill and returns an exit code, so each caller just returns early on anything other than kExitOk.

Returning a loaded value instead would be awkward. `report` sets Channel on the analysis afterwards, and the two callers build it differently. So I pass the analysis in by reference. The header needs a forward declaration of TAnalyseInfo. With this, `report` also records DefinitionFile. I should probably check that nothing in the report output depends on that field being empty. The QFile and ParseAnalyseDefinition includes then drop out of both command files. Tests should pin three things: a missing path and a directory path both give kExitRead with the message, and a valid file yields the parsed ranges in their original order with DefinitionFile set.